Copying a passage from a bubble that holds pictures does not carry those pictures along. The copied markup points at the project's own stored picture addresses, which mean nothing to another project or another program, so the pictures go missing there. The plain text of such a copy can also hold stray object or separator characters. And when such a copy is pasted back into the same project, its own pictures should be linked where they already are, not copied again as new files. Copy and paste of pictures should just work, within a project and across projects.

Today a copy from a bubble probably goes through the editor's default copy, or something close to it. What ends up on the clipboard is markup that, once `fromDisplay` has turned the display thumbnails back into stored form, refers to pictures as "images/...". Those addresses only resolve relative to this project's folder. A paste into another project or an outside program can't find the files. The plain text of the selection also carries the object replacement character where a picture sits, and Unicode line and paragraph separators instead of ordinary line feeds.

I want a copy entry point of my own, `RichText::copy`, which the editor can call with the document, the selection range and the project URL. It takes the selection fragment and builds two things. The first is a plain text form with object replacement characters dropped and both separators turned into '\n'. The second is markup passed through `fromDisplay` and then rewritten so that every img src or a href that `isProjectPicture` accepts becomes a file URL to the real file, via `BaseUtil::fileInImages`. It returns false when the range is empty or the cursor is null. The editor side, probably QML, still needs a look so that its copy action calls this instead of the built-in one.

The other half is paste. `pasteHtml` already copies files from outside into images/ through `filter`. Fed my own copy, it would see file URLs to this project's images and copy each one to a new hashed name, which duplicates pictures for no reason. So before filtering I map file URLs that land inside this project's images folder back to "images/<rest>". I compare canonical paths so that a symlink in images/ that leads elsewhere is treated as outside and still copied, and I require the target to be a regular file. If the images folder doesn't exist, canonicalFilePath is empty and nothing maps. A link to a file outside images/ is left for `filter`, which handles it as before.

Both rewrites share one helper that walks img and a tags and their src/href attributes. I could have used a full parser or reused `filter` itself. But `filter` decides what to keep and what to copy, and I only want to substitute addresses while leaving the rest of the markup byte for byte. So the helper uses a small regex pass and only touches double-quoted values, which is what this program and Qt write. Values are decoded with `decodeRefs` before mapping and re-escaped with `RichText::escape` after. An empty result from the map means the original attribute is kept untouched.

The test edge cases follow from this. A linked picture, an a wrapping an img with the same file URL, has to come back as href and src both at "images/in.png", with its width and height kept. A file URL to a symlinked "link.png" whose real target is outside images/ has to be copied to a new 32-hex-digit name, adding exactly one file to images/. A link to a file outside the project has to lose its href and become a bare a. No "file:" may remain anywhere in the output.

A test for copy itself would need a clipboard and a real document. The paste direction is the part that guards against duplication and escape from images/, so that's what I pin down in `ownPicturesByFileAddress`.